A window redraws its topics again and again, and each shadowed shape goes through a full shadow layer and blur every time. That is slow. A shape's shadow should be castable on its own, without drawing the shape, so the blurred result can be kept and reused. It must look the same as the layered shadow.

Today the graphics context interface has only beginShadow and endShadow. Everything drawn between them lands in a layer, and that layer is blurred and composited when the shadow ends. A topic that is filled and then stroked pays for that blur on every redraw, even when nothing about it has changed. I want a pure virtual on the interface, castShadow, that takes the path, an optional fill, an optional stroke and the ShadowStyle. It paints only the shadow those operations would cast. The caller then draws the shape itself normally on top. I pass the fill and stroke as optionals rather than a single flag, because the shadow's outline depends on the stroke width as well as the fill. Like the existing shadow calls, PDF and PostScript output should skip it.

Every implementer now has to override the new method. The Cairo context will probably look up or build a kept shadow sprite. The recording context has to log a new CastShadow entry that keeps the fill and stroke. Any other subclass still needs a look. Tests should pin down three things. The cast shadow, with the shape drawn over it, closely matches the layered result at a few blur radii. The shape itself is not painted by the call. A kept sprite is reused only when the pixels would be identical, for example after moving by whole pixels.